The asking-price box in the sell-player dialog is entered in thousands, but it does not read as the full amount. Other amounts in the game are grouped with blanks and carry the currency suffix, so the box should show "1 234 000" followed by the currency. The test should check that. The screenshot of the last-transfers window should also show complete rows, not half-empty ones.

TsaleOrderDlg builds the price field as a plain QSpinBox with range 0 to 2000000 and setGroupSeparatorShown(true). It therefore groups digits by the locale's separator and shows only the thousands figure, with nothing telling the user that "1234" means 1 234 000. I am swapping it for a dedicated thousands spin box. That box shows blank-grouped thousands followed by " 000" and the currency suffix, so the whole amount reads naturally. Adding a prefix or suffix on the stock QSpinBox would not give blank grouping independent of locale. Since the new box does its own grouping, the group-separator call goes away.

The test should stop calling setValue. It should type the price the way a user does: select all with Ctrl+A, type "1234", then press Up and Down once each. The step forces the box to re-render its text in its own format. Then it captures text() and compares it with "1 234 000" plus CurrencyRecord.suffix, which checks the parse and the display together. The askingPrice and ListedPrice checks stay at 1234000. In the last-transfers scenario, each TLastTransfer record gets age, sellerId from the player's club, buyerId and buyerHuman for the human, and a price of 1500000, as a real sale would record them. That way the saved screenshot shows filled-in rows.